The error raised when SaveAnsiLines cannot save a file is hard-coded in Czech ("Soubor … nelze uložit"). It ignores the user's language, and the nearby engine messages are in English. It should read in English and go through the engine's translation catalogue, so users see the message in their own language.

Today SaveAnsiLines throws a ScriptError built from a QStringLiteral Czech sentence in two places. The first is when WriteTargetPath refuses the target and the Error's message is passed on. The second is when the QSaveFile fails to open, write all the bytes, or commit, and the file's errorString is used. Because the text is a literal, it never reaches the translator. It also clashes with other engine messages that are English or already translated. The same job is going on across the engine: site levels, script includes and the export writer are moving their literals, and site levels and the export writer their per-file Tr helpers, to the shared EngineTexts and ExportTexts contexts in foundation/texts.h.

I want one shared context for these messages rather than another local QCoreApplication::translate wrapper. I'll include foundation/texts.h and wrap both throws in EngineTexts::tr with a single English source string. Because both throws use the same source text, there is only one catalogue entry. The %1/%2 arguments stay as they are: first the native path, then the reason. The .ts catalogue probably needs regenerating so that the Czech translation comes back.

A test should check the untranslated text for an unwritable target. It should expect "The file \"<path>\" cannot be saved:" followed by the reason.